Opening a saved TC-8 history file is done twice: once by the window's "open history" command and once by the command-line offline report. Each reads the file, refuses one over the 10 MB limit, turns the bytes into text and rejects files with no temperature reading, and each words its errors slightly differently. The two copies can drift apart, so a file the window accepts might be refused on the command line, or the reverse. Both paths should open a history file the same way, with the same checks and the same wording of what went wrong.

Right now OtworzHistorie1Click opens the chosen file with QFile. It reads HistoryFileLimit + 1 bytes instead of trusting the current file size, and it reports "Plik jest za duży…" when the read gets more than the limit. It also checks file.error(), runs HistoryTextOfFile, and rejects the text when ParseHistory finds no readings. Last, it sets HistoryEndsWithDownloadedLine from whether the bytes end in '\n'. The CLI has its own ReadHistoryFile that does the same reading with different messages, and it does the "not a TC-8 history" check separately, after DownloadReportInput.

I want one shared OpenHistoryFile that returns the text, whether the bytes ended with a line end, and a Problem plus an optional Detail that carries the system's errorString. Returning a result instead of showing a message or exiting lets each caller present the failure its own way. The window shows Problem as the title and Detail as the detail. The CLI joins them as "Problem: Detail" on one line, or gives Problem alone when Detail is empty. Once that is in place the CLI's empty-readings branch only has to handle the archive case, so it can always say NoReadingsText, and the window no longer needs QFile.

Edge cases to keep: a file of exactly the limit passes and one byte more fails, and a read error after a partial read still counts as a problem. The line-end flag has to come from the raw bytes, not from the converted text. Tests should pin down the oversized and exact-size cases, an unreadable path carrying a Detail, a file with no reading being refused with the same Problem on both paths, and EndsWithLineEnd for files with and without a trailing newline.